The restore tests trigger performance-related compiler or lint warnings. A helper returns a local path that is declared const, which blocks moving it out. A loop over candidate paths copies each string. The test file should build warning-free without changing what the tests check.

In the fixture, `backup` builds `root / name` into a `const auto` local, registers it as a save-dialog pick, writes the backup and returns it. Because the local is const, returning it cannot move it: it is copied unless the copy happens to be elided, and checkers such as clang-tidy's no-automatic-move flag exactly this. I drop the const. The variable is only read inside the function, so nothing depends on it being const, and callers still receive the same path.

In `RefusesAPathNoOpenDialogPickedBeforeReadingItInReadFilesWords`, the range-for binds each element of the braced initializer list by value as `const std::string`, copying every string. Binding as `const std::string&` avoids the copy. The initializer list's backing array lives until the loop ends, so the reference stays valid. `SCOPED_TRACE` and the expected "forbidden path: " message use `path` just as before, so the test's meaning does not change. No new test is needed. A clean build with the warnings enabled is the check.